Each capabilities record (CPU, CUDA compute capability, GPU, memory, Docker, node) states its field names and order twice. They are written out by hand once in the JSON writer for the node-capabilities message and again in every debug_fmt. Adding or renaming a field means editing both places, and the two can drift apart without anyone noticing. The field list for each struct should be declared once and drive both the JSON output and the debug formatting, as is already being done for the container, queue and result messages. The wire format must stay byte-for-byte the same, including the memory record's leading "version" entry.

Today write_docker is a hand-rolled sequence of key and value calls on json::Writer. It writes the cpu object, the gpus array with a nested cuda_compute_capability object in each GPU, and then the memory object. NodeCapabilitiesProto::to_json opens an envelope with detail::begin_envelope and writes "docker" as that object or as null. It then writes "client_version" and closes the object. Separately, each debug_fmt builds a debug_struct with the same names in the same order. Nothing ties the two lists together, so a new field can show up in logs but not on the wire, or the reverse.

The sibling message files are moving to a shared record description from record.h. Each struct gets one specialization of detail::kRecord, built with record(name, field<&T::member>(key, required|optional)...). debug_record and write_message work from that table. I want the same here so that capabilities stops being the odd one out. Keeping write_docker and only sharing the debug side would still leave two sources of truth, so I am not doing that.

The one irregular piece is the memory record. On the wire it begins with "version": "MemoryCapabilities" ahead of total_memory and total_swap, and the other records carry no such entry. The existing comment says this alone is special. I could give the record machinery a general "emit version" flag, but a single case doesn't justify widening the shared API. Instead I will add a small per-field policy, NamedByVersion, deriving from ByType, in the same way the container messages source adds Secret for redacting passwords. Its write opens the object and writes the version key from kRecord<MemoryCapabilities>.name, so the string lives in one place. It then delegates to the record's fields.write and closes the object. Only the memory field of DockerCapabilities uses that policy, so the debug output for memory stays the plain struct form. The policy's write has to be defined after the MemoryCapabilities specialization, because it reads kRecord for that type.

Edge cases. docker is optional and today writes an explicit null when absent, so I declare it optional and expect the generic writer to emit null too. I still need to confirm that write_message and the optional-field path in record.h do that rather than omit the key. gpus can be empty and must still produce []. The numeric fields (physical_core_count, memory, major, minor, total_memory, total_swap) have to go through the same writer overloads as before so their formatting doesn't shift. Field order in every table must match the old hand order exactly, since the output was order-sensitive.

Other work follows from this. The include moves from envelope.h to record.h, and the anonymous namespace holding write_docker goes away. Each debug_fmt becomes a call to detail::debug_record. to_json becomes a call to write_message with kVersion, content and the NodeCapabilities field table. I should check that write_message produces the same envelope that begin_envelope did, and that the struct names passed to record() match what debug_struct printed before.

Tests should pin the exact JSON string of NodeCapabilitiesProto::to_json in two cases. The first has a full docker block: several GPUs, nonzero CUDA versions, and the memory "version" entry first within memory. The second has docker unset and must yield "docker": null. A debug-format test should check that MemoryCapabilities prints without any version entry. It should also check that nested GPU and CUDA structs print with their names and fields in the same order as before.